The password test that checks how many copies of the database password stay in a running tarVek process starts the program by hand. It builds its own argv, sets up posix_spawn file actions to send stdout and stderr to /dev/null, and reaps the child with waitpid. It also pulls in spawn.h, sys/wait.h and an extern environ that nothing else in the file needs. This duplicates process handling that the shared test support probably already offers. The test should start and reap the program through the same shared helpers as the other tests, with its behaviour unchanged.

Right now RunKeepsNoCopyOfThePasswordButTheDriversOwn builds an argument vector from builtProgram("tarVek") and the three setting paths. It creates posix_spawn file actions that open /dev/null write-only on descriptors 1 and 2, spawns with environ, and asserts that posix_spawn returned 0. Later it stops the child with SIGSTOP, counts password occurrences in its memory, kills it with SIGKILL, and waits for it with waitpid. All of that is low-level code that only this test carries. It is also why the file includes spawn.h and sys/wait.h and declares extern environ.

I plan to call startProgram with a StartOptions whose paths[1] and paths[2] are both "/dev/null". I pass the program and the three paths as arguments, then call waitForProgram(pid) after the kill. I take these from the support headers the file already includes, run_fixture.h probably. I still need to check that they really live there. I also need to check that paths indexes by descriptor number, that startProgram prepends the program name as argv[0], and that it passes the environment through, so the child sees the same settings as before.

The failure check changes form. posix_spawn reports failure through its return code, but startProgram returns a pid, so I assert the pid is greater than 0 and assume the helper returns a non-positive value when it fails. That assumption needs a look. waitForProgram must also tolerate a child that has been killed by a signal rather than exiting normally. After the change the two includes and the environ declaration can go. fcntl.h and signal.h stay, because kill and SIGSTOP still need signal.h. The test's assertion, EXPECT_LE(copies, 1), stays as it is. What matters is that the run still starts silently and is reaped, so no zombie is left behind.